A soak run counts ticks as "given" the moment waits are queued, not once they have actually run. The soak can therefore report, and stop at, more ticks than ran, and its last wait can overshoot the total asked for. The soak should measure ticks on the layer's clock, end once the requested ticks have run, and never report more ticks than it was asked for.

Today SoakInput::next() appends one input and its wait, and wait() adds the full ms to givenMs_. done() and ticksGiven() read that counter, and so does the start-of-soak memory sample. What the counter measures is planned time, not elapsed time. A final wait can push it past totalMs_, and the host may not have run those waits yet when the tick count is read. I want the count to be the time that has actually passed on the layer's clock. So next() reads GetTickCount() on every call, adds the delta since lastClock_ into ranMs_, and caps the result at totalMs_. The soak's time starts at the first call. Since the clock is read on every call, a uint32 wrap between two calls is not a realistic concern. Each wait is also clipped to what is left after ranMs_ plus the waits already planned in this call. The result is that no wait is queued past the total, and plannedMs_ resets each call.

done(), the renamed ticksRun(), and the memory-sample threshold all switch to ranMs. The report line in the host switches from ticksGiven() to ticksRun(), and the header comments are updated to match. A press's hold or the closing steps can still run past the total, which is why the count is capped. A test should drive a headless host with a set clock for a few tick counts, including 1 and an odd value. It should check three things: ticksRun never decreases, it ends exactly at the requested ticks, and the clock advances by no more than the ticks times TICK_MS plus a small hold margin.